Several rendering tests each keep a private copy of the same pixel-colour helpers. These helpers decide whether a pixel is a shade of a model's colour, count such pixels in a frame, and look for them around a projected scene point. The copies already differ slightly: some have comments, and some test "any" where others test "most". A fix or a threshold change in one copy therefore silently misses the others. The test harness should provide these checks once, so every test judges colour the same way.

This test file, the lagoon/show test, defines three helpers in its anonymous namespace. IsShadeOf compares each channel over the largest channel against the target colour, within 0.08, and rejects pixels whose brightest channel is under 24. ShadesNear projects a scene point to the screen through g_GraphicsManager and counts matching pixels in a square of the given radius, skipping pixels outside the frame. CountShades counts matches over the whole frame. The building test and the guest/cafe test have near-identical copies. They differ in how they loop near a point: one counts hits over a 5 by 5 square, the other returns on the first hit.

I am moving the three functions into the harness source, in the gametest namespace, next to GameHarness. That file needs <algorithm>, <array> and <cmath> for std::max with an initializer list, std::array and std::fabs. Each test then pulls the functions in with using declarations. Here I delete the local definitions and add using gametest::CountShades, IsShadeOf and ShadesNear. The call sites keep the same names and signatures, so the body of this test does not change.

I keep ShadesNear returning a count rather than a bool. The "most of 25" check in the building test and the "any" check in the guest test both become thresholds on that count, above 12 and above 0. The harness header probably needs declarations for all three functions, and that needs a look. Other tests with their own copies should move over too. The tests must pass exactly as before, since the logic is unchanged.